In the queue list, a screen reader reads a task row only by its title. It leaves out the counts line, the status word and the error lines that the row shows on screen. Blind users cannot tell how a task is going or why it failed. The row should read everything it shows beside its title, in the user's text language.

QueueTaskPresentation already builds the counts line, such as "Completed 2/4 · Failed 1", in a given language. The view model exposes countsLine for QML, which resolves a passed language string and falls back to the engine's language for "system". Nothing puts the counts, the status word and the error lines into one string for a row's accessible description. So the row's accessibility node carries only its name. I will add a presentation function that joins the counts line, the localized status word (taken from the status style's key through Localizer::tableText) and the error lines with " · ". This keeps the row's visible text and the spoken text coming from the same code. In the view model I will move the language resolution into a private helper, so countsLine and the new Q_INVOKABLE share it. An unknown status string falls back to waiting.

The QML row still needs to bind its description to this string. Tests should pin down both a failed row with an error line and a completed row with no errors, where nothing trails the status word.